The account editor's Advanced page only holds a free space for connection security, so there is no way to choose per account how POP3 and SMTP connections are protected, or to trust a specific server certificate. Users need to pick a security mode for each protocol (automatic, STARTTLS required, TLS from the start, or plain text) and to enter a certificate fingerprint. These settings must belong to the account: they follow it on rename, are duplicated on copy, and disappear when it is deleted.

Today this file owns the per-account registry group itself. AccountsGroup() builds the active user's key plus "/Accounts", and SettingsGroupName escapes the name with EscapeFolderName. CopySettingsGroup opens the registry file through QSettings, reads every key under the old group and writes them under the new one. AccountRenamed copies the group and then drops the old one through AccountRemoved, and AccountRemoved deletes the group. That works as a generic bag of keys. But the only thing meant to live there is transport security, and the dialog now has to read and write it as typed values: two modes and a pinned certificate.

I'd rather keep one owner of that storage than have the dialog and this file both know the group layout. So the security storage module, DBAccountSecurity, takes over the key and its lifecycle. AccountSettingsKey forwards to AccountSecurityKey, and rename, copy and remove call RenameAccountSecurity, CopyAccountSecurity and RemoveAccountSecurity. The QSettings include, the FolderSet include and the local helpers go. The header comment stops promising the $1$…$5$ escaping, because the exact form now belongs to the security module. The test that asserted the "/Accounts/Home$4$Office" suffix loses that line.

On the dialog side, the SecurityLayout placeholder turns into a group with two combo boxes and a certificate edit. Run reads the stored security before showing the form. It writes the result under the account's old name, or the new name for a new account, so a following rename moves the group along. Tests should still pin that a value written under the old name shows up under the new name after UpdateAccount renames the account, that a copy duplicates it, and that removal clears it.